The Import LUT recipe only understands .cube tables. Users with 3D LUTs in other common formats (.3dl, .csp, .spi3d, .clf, or Hald CLUT images) have to convert them elsewhere before they can build a profile from them. When a file cannot be read, all they get is a bare "unreadable" message with no reason. Loading, previewing and building from any of these formats should work the way .cube does now, with the same caching while the file is unchanged. The recipe should remember which format a table was read as, and failures should say why the file was rejected.

Right now `readCubeDeviceLink` takes only a file name, resolves it to an absolute path and compares the file's bytes with the last table it read. If nothing changed it hands back a copy of the cached link. Otherwise it parses the file with `readCubeFile`, checks that the A2B0 pipeline is three in and three out, and caches a copy only if the bytes did not change during the read. Every caller goes through it or calls `readCubeFile` directly: the recipe builder, the exact-recipe path and the CUBE tab. So nothing but .cube can reach a profile, and any parse failure comes back as a bare null.

I want one entry point, `readLutDeviceLink(fileName, format, error)`. It picks the reader by format: .cube still goes through the engine reader, now the variant that reports a reason, and every other format goes through the LUT format readers, with the resulting `Lut3D` turned into a device link. I keep `readCubeDeviceLink` as a thin wrapper that asks for "cube", so callers I do not touch keep working. The format is resolved by `lutFormatKey`. An explicit key wins, otherwise the file name decides, and anything unrecognised falls back to Cube. That fallback keeps old recipes and oddly named .cube files loading as they did. The recipe gains a `cubeFormat` field so a saved recipe reproduces the same reading. I would rather not re-sniff the extension on every build, because a recipe should build the same way every time.

The cache needs the format as part of its key. The same path and bytes read as a different format give a different table, for example a .lut named explicitly versus inferred, so a hit now also requires `cache.format == key`, and the key is stored together with path and bytes. The rest of the cache logic stays as it is: the lock, the unchanged-during-read check and handing out copies.

On errors, the reader's reason goes into `*error` only when a link could not be made. If a non-cube table reads fine but cannot become a device link, I write a reason of my own. Three cases are left with an empty error: an empty file name, a cache hit, and a link that fails the three-in, three-out pipeline check. Callers therefore have to test for emptiness before appending, and the builder does. The CUBE tab must switch from `readCubeFile` to the new function so the picture and the recipe agree, widen its file dialog filters, and add the reason to the NotACube box. `recipeFromControls` fills in `cubeFormat` from the file name. The exact-recipe path passes the recipe's format in both of its reads.

Tests should check four things. A .cube still loads and is served from the cache on a second read. A .3dl or Hald file yields a three-by-three link. Reading the same unchanged file under two format keys does not reuse the first result. An unknown extension falls back to Cube. A malformed file should return null with a non-empty error, and a missing or empty file name should return null without touching the cache.